When the user changes user, the tray program restarts itself by launching a new instance and quitting at once. This leaves a window in which no instance holds the single-instance lock. A start script watching for a running tray therefore sees none and may act wrongly. The old instance should stay alive until the new one has taken over.

Today onChangeUser releases env.singleInstance and calls QProcess::startDetached on env.trayProgram. If the launch fails, it restores autoLogin in the configs, syncs them and re-acquires the lock. If the launch succeeds, it calls quit() straight away. The new process may not yet have taken the lock by then, so there is a gap with no holder. A script that checks for a running instance can see nothing running during that gap.

I'll ask startDetached for the child's pid. Before quitting, I'll wait until either the lock file, trayLockFile(), is held again or that pid has ended. Polling the pid as well matters: if the new instance crashes early, the old one must not hang forever. The wait helper probably belongs in common/processservices.h next to other process utilities, and I still need to check what is already there. A test should pin two cases. Quit comes only after the child holds the lock. An early-exiting child still lets the old instance quit.